The report for compressed-bent and tension-bent tubes takes its governing case from the row with the largest |My|. When the row with the largest factor bends only in the other plane (My = 0), the report prints the wrong row's forces and element. The governing case should be the row of the largest factor, whatever plane it bends in.

Right now CheckCompressedBentTube keeps a maxMy during pass 0. Whenever a row's |My| exceeds it, the function writes the governing-case slots: 254 and 255 for the moments, 257 through 259 for N and the shears, 264 and 265 for the thickness, plus the extreme-row and moment-record slots. So a row with My = 0 can never become the governing case, even when its strength factor is the largest. The tension-bent test shows the same fault: slot 141 points to the third row, the one with the largest |My|. But the second row has the larger strength factor, 0.464 against 0.417, so slot 141 should be 2, and the test should check that results[0] matches that factor.

The fix is to stop tracking maxMy and add a third pass. That pass asks run.Governing() for the row with the largest factor across all checks and writes the report slots for that row only. I could try to keep a running maximum inside pass 0 instead, but the factors for the other checks are not settled until the earlier passes finish, so a separate pass is the clean approach. Offer now records which checks actually hold a row, which lets the slenderness slots follow the row that governs each plane. Slot 112 changes meaning, so the comments in GoverningCaseBlock and in GoverningElementOfRun have to change with it. The compressed-bent I-section probably still uses the largest-|My| row, which the comment should say. Tests should cover tubes and rolled sections bent only in the flange plane.